The JSON writer copies every byte of a text or key that needs no escape unchanged, including bytes that are not valid UTF-8, such as Latin-1 text read from a file. The output is then not valid JSON. Each byte that starts no well-formed UTF-8 sequence should be written as U+FFFD. Valid multibyte characters around it must stay intact.

Today EscapeInto walks the text byte by byte. It escapes control characters, '"', '\\' and '/', and copies everything else through untouched. A stray 0xE9, an overlong C0 AF, an encoded surrogate or a sequence past U+10FFFF all end up in the output. I want one shared helper next to EncodeUtf8CodePoint that returns the length of the well-formed sequence at a position, or 0. I don't want a decode-to-code-point routine. The lead byte alone gives the count: C2–DF means 2, E0–EF means 3, F0–F4 means 4. Narrowing the allowed range of the second byte for E0, ED, F0 and F4 rules out overlongs, surrogates and anything above U+10FFFF without computing the value. Every later byte must be a 10xxxxxx continuation byte. If the count runs past the remaining length, that is a cut sequence and the result is 0.

The writer then replaces only the lead byte and moves on one byte, so the next bytes are checked again on their own. That means "\xE2\x82" becomes two replacement characters. Tests should pin down each of these cases plus a valid four-byte emoji. The existing test that expected a raw \xFF in the output has to drop that byte. The fuzzer should require UTF-8 output and should only expect a value to read back the same when its texts are all UTF-8.